Ctrl-C or SIGTERM only ends the program once the running callback returns. A callback that is sleeping in Delay, waiting for a device reply, writing to a port or showing a message box keeps doing that, sometimes for a long time. Closing the terminal (SIGHUP) is not handled, so the program dies without its normal shutdown. A platform that is named but cannot start makes Qt abort with a core dump. From the moment a termination signal arrives, running code should unwind promptly. SIGHUP should end the program like the other two, and a platform failure should end it with a plain error status.

Today OnTerminationSignal writes one byte to eventsSignalPipe. The event loop watches that pipe and quits when it sees the byte, the same way the Exit command does. The limit is that only the loop reads the pipe, and it reads it only when control gets back to it. A callback in the middle of Delay keeps sleeping in nanosleep. One spinning in a reply wait, or about to open a port or send bytes, carries on. The quit is honoured only after all of that finishes. InstallSignalHandling covers SIGINT and SIGTERM only, so a hangup still gets the default action.

I want a second, simpler channel that anything can check: a volatile sig_atomic_t flag, set at the top of the handler next to the write. Assigning that kind of flag is something a handler may do, so the handler stays within what it can safely touch. I considered ending the process straight from the handler, or jumping out of the callback, but both skip the orderly shutdown the pipe exists for. Draining the pipe from places other than the loop would steal the loop's own wake-up. The flag lets code below the loop ask "am I being told to end?" without changing how the loop quits. Users' own wait loops need to ask too, so it is exposed as a plain function returning the flag.

The flag has to live long enough. It is cleared only when RunUserInterface returns and no loop is left running, that is, when eventsLoop is null afterwards. A nested RunUserInterface ending must not clear it, because the outer callback still has to unwind. eventsSignalQuitOutstanding keeps being cleared on every return, as now. In Delay, a set flag makes it return at once, and the nanosleep retry loop also stops on EINTR once the flag is set. With SA_RESTART in the flags, nanosleep still comes back with EINTR, so a signal that lands mid-sleep cuts the sleep short. Elsewhere, MessagePopup should print to stderr instead of showing a box (hook included), ComWrt should queue nothing, OpenComConfig should fail with RT_ERR_OPEN_FAILED, and WaitDv3Ms should stop waiting out its timeout. The header comments need updating to match.

SIGHUP joins the same handler, with its own sigaction call chained into the return value.

For the platform failure, Qt reports a fatal message and then aborts. I install a message handler only around the QApplication constructor. It forwards every message to the previous handler, so Qt's reason still reaches stderr. On QtFatalMsg it flushes stdout and stderr and calls _exit(255), matching what main's -1 gives. I use _exit and not exit because we are inside a half-built QApplication, and running exit-time destructors from there looks risky. The old handler is restored right after construction. That relies on qInstallMessageHandler handing back something callable, probably the default handler when none was set, which I should double-check.

Tests should add SIGHUP to the cases that end the loop with code 0. A new test should raise SIGTERM from inside a callback and check several things: the flag reads 1 while the loop is unwinding, MessagePopup returns 0 without reaching the hook, ComWrt returns 0 and nothing reaches a scripted line, a reopen fails, and a long Delay returns at once. After RunUserInterface returns 0, the flag should read 0 again.